The editor's entry-rule tests are spread over three separate test slots: one checks that number boxes fall back to zero when left, one checks that date boxes refuse to be left without a date, and one checks that the copies on the other pages follow every change. Each slot builds its own test environment, opens the database and opens the editor again, though all three work the same form. I want these checks in a single test that shares one setup. Nothing is to be dropped, and every current assertion should still hold.

Today `TestSave` declares `numberBoxesFallBackToZeroWhenLeft`, `dateBoxesRefuseToBeLeftWithoutADate` and `copiesFollowEveryChange` as separate private slots. Each one creates a `TestEnvironment`, calls `env.OpenDatabase()` and gets a form from `OpenEditor()`. After that they test three different behaviours of the same editor. The copies test types text into boxes such as `txtPurchasePrice` and `txtNextSchedMaint` key by key, or appends text to the program-written totals. After every character it checks that the mirrored box, for example `txtPurchasePrice2` or `txtNextScheduled`, holds the same text, and at the end it checks that clearing the box empties the copy too.

I plan to merge all three into one slot, `entryRulesAndCopies`, with a short comment at the top that lists the three rules it covers. The setup runs once and the three bodies run in turn on the same form. I could instead move the shared setup into a helper or an `init()` slot and keep three slots. But the duplicated part is only three lines, and those options would still open the database and the editor three times.

Order is the part that matters once the three share a form. The date section ends by checking that the form's result is `QDialog::Rejected` and that it is no longer visible, so the form is closed at that point. Nothing may run after it. The copies check therefore goes first, then the number-box cases, then the date boxes. The number section ends with `txtSalvageValue` still holding "abc" and no message boxes shown. The date loop starts each box with `env.boxes.clear()`, so whatever the earlier parts leave in the message-box record should not leak into its assertions.

There is one edge case I need to check with care. The copies loop clears `txtNextSchedMaint`, which is a date box, while it has focus, and then moves focus to the next box. If leaving an empty date box pops a refusal or keeps the focus, that could change the starting state for the number section. The old copies test did the same thing, but nothing ran after it, so it never mattered. I still need to look at whether the number cases clear `env.boxes` before they count shown boxes, and whether focus really moves in the test run. If it does matter, I can give the date box a valid date before moving on, or clear the recorded boxes.

Other state carries over as well. The copies loop leaves the purchase price, the next-maintenance date and the two totals empty. I need to confirm that the number cases set their own text rather than relying on what the boxes held when the form opened.

The test should still pin down everything the three old slots checked. Copies must match after every single character, both when typed through `QTest::keyClick` and when set by the program, and clearing a box must clear its copy. The fallback table must still map empty or non-numeric text to "0" and leave valid numbers as written. A date box must refuse to be left without a date, and the form must close with `Rejected` at the end. I also need to check that nothing else in the project refers to the old slot names, for example a test list or a filter that runs single tests.